The schedule editor page exists as a class but does almost nothing yet. It only answers which schedules are open. It has no tabs, grid, menus, toolbar or status panels. There is no way to open a schedule at a given row, and no way to save, save as, save all, save as template or close from the File menu. We want a working editor window: one tab per open schedule over the spreadsheet grid, with the usual File, Edit, Search, Row and Column menus, a grid popup, a toolbar and status panels. It should also be drivable from tests without real file dialogs.

Right now TScheduleEditorPage derives from TWorkbenchPage and IEditorWindow and implements OpenSchedule for IOpenSchedules, and that is about all it does. It holds no documents and builds no widgets, so a schedule can be looked up but never shown or edited. The grid class, TScheduleGrid, already has its commands as public slots and reports status through StatusChanged and CurrentCellChanged. What it lacks is a window that owns it, puts it next to a tab bar and a status bar, and wires the menus to it.

My plan is for the page to own a TScheduleDocumentList by value, since that list already deals with save-as prompts, saved notifications and closing notifications through its listener setters. The page will be a thin shell around it. There is one grid, not one grid per tab. The QTabBar only picks which document the grid shows. TabChanged and ShowTab rebind the grid, and RefreshTab keeps the captions in step when a document becomes modified or gets renamed. This also keeps a single set of menu actions tied to one widget.

The file dialogs are a problem for tests. I'm adding a TSaveFileAsker std::function that takes the title, filter, default suffix and proposed path and returns an empty string on cancel. By default it runs a QFileDialog in save mode, and the document list's save-as asker forwards to it with the *.SCD filter. Save Current As Template needs a different filter and suffix, which is why the asker takes all four values and not just a path. The grid is getting replaceable prompts the same way, so this matches.

The public File commands (SaveCurrent, SaveCurrentAs, SaveAll, CloseCurrent, SaveCurrentAsTemplate) return bool so callers and tests can tell a cancel from a success. OpenScheduleAt returns false when the file cannot be read. If the file is already open it should select that tab, not open a second copy, and it only moves to `row` when the schedule has that many rows. CurrentIndex returns -1 when nothing is open. Everything that acts on the current tab has to handle that case. The actions in m_scheduleCommands are enabled only while a schedule is open, and UpdateCommands refreshes undo, split/join and the cell action whenever the grid reports a status change. Closing a tab goes through the document list so that an unsaved document can be asked about. DocumentClosing then has to remove its tab without leaving the grid pointing at a freed schedule. AfterFolderFilesChanged probably has to run after a save, because a new file can change the folder listing.

Some menu items refer to windows or tools that the editor does not have yet. I'll show them disabled through AddUnavailable and AddUnavailableMenu rather than leave them out, so the menu layout is complete. Wrap Text is a checkable action stored under "Wrap Text" in the EditForm section of the program INI. The initial check is set under a QSignalBlocker so that loading the setting does not write it straight back. If the INI cannot be read, the store is skipped so it is not overwritten with one value.

The header needs forward declarations for the Qt widget classes and TScheduleGrid, plus the document-list include and <functional>. The grid header also needs to expose WrapText and its geometry. A test should check the following. Opening the same path twice gives one tab. OpenScheduleAt with a row past the end leaves the current row alone. SaveCurrentAs through a stub asker saves to the returned path and updates the tab caption. An empty answer cancels and returns false. The schedule commands are disabled when no schedule is open.